In the limit-value form, typing "." in an upper-limit field on a system that uses a comma as decimal separator leaves a literal dot. The form then rejects "999.9" with a message that itself names 999.9 as the limit. The upper column should accept a typed point as the decimal separator, just as the lower column does. The form should also answer to the same button keyboard handling the other dialogs are getting.

In FrmGrw::createControls, each row builds medUgs[k] and medOgs[k]. Only medUgs[k] is handed to m_decimalKeys, the DecimalKeyFilter built from ctx.notation. The comment justifies this by saying operators know the upper fields take what they type. That reasoning fails on a comma locale: the dot stays a dot, the value does not parse, and the refusal message quotes the limit as 999.9 in dot form, which is exactly what the operator typed. The fix is to watch medOgs[k] in the same loop and rewrite the comment so it explains why both columns need the filter. I could instead loosen the parser for the upper fields, but the filter already encodes the notation rule. Reusing it keeps both columns consistent. A test should type "999.9" into an upper field under comma notation and check that it is stored and accepted. On a dot system, typing should still behave as before.

Separately, the other dialogs are being given a ButtonKeys instance parented to the widget. I do the same here, right after setObjectName, by including core/ButtonKeys.h and constructing it with this as parent. I still need to check that it does not fight with DecimalKeyFilter over key events in the line edits.